The meaning of the aspect table columns 0..39 is written down twice: the drawing code has one mapping, and the aspect computation code keeps its own separate mapping for cusps, bodies and longitudes. These can drift apart. The numbering should be described in exactly one place, owned by the aspect code, and used by both sides.

Right now the symbols header declares PointKind, AspectPoint and aspectPoint(column), and its source implements the column-to-axis/body/cusp mapping. Separately, the aspect source has its own helpers. cuspOfPoint handles 13..18 and 34..39. bodyOfAspectPoint handles 2..12, 19..25 and 33. aspectPointLongitude and aspectPointDeclination are ladders of ranges over the same numbering. Two encodings of one table can only diverge.

I'll move the enum, struct and aspectPoint into Aspects.h and its source, since the numbering belongs to the aspect tables. I'll delete the copy from the symbols files and have the symbols header include Aspects.h so drawing code keeps compiling. Inside the aspect source I'll drop cuspOfPoint. bodyOfAspectPoint becomes aspectPoint plus a check that the kind is Body and the index is at most BodyVesta. The longitude and declination functions index axis, cusp or lon/decl by the kind. That only works if Axis indices match r.axis and Body indices 19..23 match the vertex points in r.lon. A test should walk all 40 columns and compare the new longitude, declination and body results against the old values.